When a game reaches "terminate", it waits for two characters before it exits. When play is being recorded, whatever the player types at that point is saved into the walkthrough as if it were a move. This also happens when the ending has just printed a message. Replaying or updating such a walkthrough then carries a bogus trailing line. Recordings should stop at the move that ends the game. Updating an older walkthrough that already holds such a line should drop it.

Right now, recording with --record seems to capture every line read from input until the process ends. When an action runs "terminate", the game prints its ending text and then waits for two characters. Those characters come from the same piped input, so a line like "bye" gets appended to typed moves and to the transcript after "The roof falls in.". The ending is still reported as game-over, but the walkthrough now holds a line that is not a move. Probably the recorder treats any read as a prompt response, with no sense of the post-ending pause. The fix belongs where input is recorded: once the ending state is known, later reads should not count as moves, whether or not a message was printed. The replay --update path rewrites typed lines from the run, so it needs the same rule. That way an old walkthrough with the stray line comes out clean rather than being kept as-is.

The test should pin four things down. After piping "action 2" and "bye", typed holds only "action 2". The transcript ends with "> action 2\nThe roof falls in.\n". Plain replay succeeds. Then I add "bye" back into the file by hand and run replay --update; it should succeed and leave typed as just "action 2". The edge to watch is the ending message itself: it must stay in the transcript, and only the later keypress line drops out.